In CompileVocabulary, the rule for a family's count is written out twice, once for the family-count pass and once for the ending-share pass. Each copy takes the highest count among members that are in the main list and not dropped. Duplicating it means the two passes could quietly drift apart. I want one definition of that rule that both passes share, with no change in behaviour.

Right now both loops over `families` build `best` from zero. They walk `members` and raise it to `candidates[i].count` only for candidates with `inMainList` set and `dropped` clear. Then each skips the family when `best == 0`. The first loop pushes `best` into each member's `familyCount` through std::max. The second feeds the ending-share tally (`allForms`). The two computations are character-for-character identical today. Nothing forces them to stay that way, and a tweak to the eligibility rule in one place would desync family counts from ending shares.

I'll pull the calculation into a local lambda that captures by reference, placed right before the family-count loop. It needs to see `candidates` as it is after dropping and main-list marking. Keeping it local avoids widening the file's interface for a rule that only this function uses. Each pass then binds a const `best` from it, and keeps its own `best == 0` skip and its own follow-up work.

The edge cases stay put: a family with no listed, undropped member still returns 0 and is skipped. Existing compile tests that check `familyCount` and ending shares should pass unchanged. A useful extra test is a family whose only listed member is dropped; it should contribute nothing in either pass.